Across the JAM test helpers and tests, every JamBaseSpec value is called `spec`. That word already names other things here, such as the per-message JamMessageSpec and the message specs built by helpers like `jamMessage`. So reading something like `spec.messages[2]` makes you stop and check which kind of spec is meant. I would like every JamBaseSpec variable and parameter to have one consistent, clearer name that says it describes the layout of a whole base. This is naming only: the built bytes and every test's behaviour must stay exactly the same.

Today a whole-base description is always a JamBaseSpec called `spec`. That holds for the builder's `headerBlock`, `buildJamBase` and `writeJamBase`, for the declarations of `buildJamBase` and `writeJamBase` in the header, and for the tests: `jamBase` in the linking tests, the two linking tests that tweak fields before writing, the builder tests, the `thread()` fixture in the dump tests, and the `Case` struct member in the listing tests. The same tests also deal with JamMessageSpec and with `MessageSpec` values from `squishMessage`. So "spec" on its own does not say which level you are looking at. I want the name `layout`, because the value describes the published layout of the whole base: header block, index and header records.

This is a rename only. I am not changing the type name. JamBaseSpec is used in many places, and the type name is not what causes the confusion; the generic variable name is. Renaming the type would spread much further for little gain. Keeping the type and renaming only the variables keeps the change mechanical. I also leave `message` and the JamMessageSpec name alone, since those already read clearly.

Things I have to catch. The `Case` struct member in the listing tests is used through designated initialisers, so any `.spec = ...` in its case table has to become `.layout = ...`, or it stops compiling. I still need to search that file's initialisers. Then there are the parameter names in the header declarations. C++ does not care if they differ from the definitions, but they should match so the documentation reads the same. I also need a search for any other `spec.` uses of JamBaseSpec values that I might miss. For example, some other helper in the linking tests may build bases too. On the other hand, `MessageSpec` variables that are really message-level, if any are named `spec`, should keep their names or get a message-specific one, not `layout`.

No new test is needed. The existing tests are the check. The builder test already compares exact header bytes and header offsets. The linking tests compare the byte-identical base and the link descriptions. The dump and listing tests compare their output. If all of them still pass unchanged after the rename, then nothing but the names has moved.